The shared test helper that scripts message-box answers always answers an unscripted question with No. Some tests need every question answered Yes, for example a run that should carry on through all its prompts. Today those tests install their own box responder and record boxes themselves, duplicating the helper. The helper should let a test choose the default answer to a question, so such tests can use it too.

ScriptedBoxes installs a responder that records each call and runs the `during` hook. It then returns the next scripted answer if any are left. Otherwise it falls back to vbNo when `(call.buttons & 0xF) == vbYesNo`, and vbOK for anything else. That No is fixed in the lambda. A test such as the form test's template run, which wants Yes to every question, cannot use the helper, so it swaps in its own SetMessageBoxResponder and collects calls into its own list. I add a public `questionAnswer` member, defaulting to vbNo, and read it in the lambda in place of the hard-coded vbNo. The lambda captures `this`, so a test can change it between steps. Scripted answers still come first. Notices still get OK. Every existing user keeps the same behaviour.

Other tests then drop their own recorders and hold a ScriptedBoxes. The form test flips `questionAnswer` to vbYes around PushButton22_Click and back to vbNo afterwards. A test should pin down that an unscripted Yes/No box returns the chosen value, that an OK box still returns OK, and that a queued answer still wins over the default. I also update the class comment to say the question default can be set.